On Linux desktops whose tray is a StatusNotifierItem host, the balloon notifications from the temperature tray icon show up in the top-left corner of the screen, on top of the menu bar, far from the tray. The host never tells Qt where the icon sits. The balloon should appear beside the tray area instead, on the right screen, and it should keep its current behaviour: clicking it still counts as a balloon click, it disappears when its time runs out, and hiding it on request still works. Notifications that pop up in an unrelated corner are confusing and cover the menu bar.

Today showBalloon hands everything to m_temp.showMessage. That leaves placement to Qt, and Qt anchors its balloon to the icon's reported geometry. When the tray host reports nothing, as StatusNotifierItem hosts never do, the geometry is empty and the balloon lands at the top-left origin. hideBalloon relies on a hack: it sends an empty message that lasts 1 ms. Clicks come through QSystemTrayIcon::messageClicked, and m_balloonTimer only emits balloonTimedOut.

I cannot fix the placement through QSystemTrayIcon, so I will draw my own balloon widget, a TrayBalloon created on first use and kept in m_balloon. Its clicked signal stops the timer and emits balloonClicked, which replaces the messageClicked connection. Since the widget does not close itself, the timer's timeout now has to hide it before emitting balloonTimedOut. hideBalloon stops the timer and hides the widget, if there is one.

Placement is split into small geometry helpers so the logic can be tested. PopupGeometry::IconPlaceKnown decides whether m_temp.geometry() is a real place on the screen found at its centre. If no screen is found there, or the place is not known, I fall back to the primary screen, and if there is no screen at all I return without showing anything. BalloonGeometry::Anchor combines the icon place, an optional tray host rectangle from the m_trayHostPlace callback, the screen geometry and the available geometry into an anchor rectangle. showNear then positions the widget relative to that anchor within the screen. The callback may be unset, so I pass an empty QRect in that case. The "return with no screen" path also skips starting the timer, which is fine because nothing is visible.

Tests should pin down a few things. IconPlaceKnown should reject an empty or off-screen icon rectangle and accept a real one. Anchor should prefer the real icon place when there is one, fall back to the host rectangle, and otherwise use the edge of the available geometry where panels sit. On the behaviour side, a click should stop the timer and emit balloonClicked exactly once, a timeout should hide the widget and emit balloonTimedOut, and hideBalloon before any balloon exists should not crash.